Counting the write warnings over the bookings table is slower than it should be on large databases. Finding the lowest and highest booking id, done before the table is split into parts, scans every row instead of reading the two ends directly. The first part is also counted on the caller's own connection, so its full page cache fills with pages that are read only once, and that part runs differently from the others. The count should start without a full scan, and every part should read the same lean way, with totals unchanged.

Today the function asks for the bounds with one statement, SELECT MIN(ID), MAX(ID) FROM Buchungen. SQLite only reads a lone MIN or MAX off the tree's end. With both aggregates in one select it falls back to scanning every row, so on a big table this step alone costs a full pass before any counting starts. Then, if the range is wide enough, it splits the ids into parts. Each part but the first runs through std::async on a fresh read-only TDatabaseConnection with cache_size set to cPartCachePages. Part 0 runs on fConnection on the calling thread, and the results are added up afterwards.

For the bounds I put each end in its own scalar subquery inside one SELECT. Each subquery is then a lone aggregate and is answered from the tree. The statement still returns exactly one row. On an empty table both columns are NULL, so the existing any check on Value(0) still works, first and last stay 0, partCount clamps to 1, and the whole count runs on fConnection as before. Running two separate queries would also work, but one statement keeps the single Exec, Next and Finish.

For part 0, the trouble is that fConnection keeps its normal cache. A pass that reads each page once fills that cache with pages of no further use, probably pushing out pages the rest of the program wants. It also makes part 0 behave unlike its siblings. So I launch every part, including part 0, on its own connection with the small cache, and the caller only waits on the futures and sums them. I leave the clamp on WorkersBesideCaller(cMostWarningCountParts - 1) + 1 as it is. The caller now blocks in get() and uses no CPU, so it still fits to count its thread as one worker's slot. To keep the names honest, the vector becomes parts, the number becomes partCount, and each result read in the loop becomes counted. The small-table path and the ":memory:" and empty-name path stay on fConnection, because a fresh connection there would not see the same data or would cost more than it saves.

On failure, get() rethrows the part's exception. The futures left in the vector are std::async futures and wait in their destructors, so no thread outlives the reader connections or the captured count and file. The comment says so for "a part" now, not "this part". The range lambda is unchanged apart from using partCount in place of parts. The last part still ends at last, and the spans still cover first through last without gaps or overlap.

A test should check that a table large enough to split gives the same ToOwnAccount and PurposeBeyond totals as a whole read, including id ranges with gaps. It should also cover an empty table, which takes the single path and returns zeros. Finally, EXPLAIN QUERY PLAN for the bounds statement should show two searches, not a scan.